Two of the Qt report test files each keep their own private helper that loads a shipped example, fills its readings and catalogues, and calculates it before a report is drawn. The helpers are near copies. One of them can also swap in a given number of monthly readings from the test study. Keeping the two in step by hand invites drift, and a new test wanting a calculated example would make a third copy. The tests should instead share one helper with both behaviours.

Today the PDF comparison test has a local `Calculado(nombre, lecturas)`. It builds a `Sesion` with `Rutas::DesdeCarpeta(TARVIK_BIN_DIR)` and loads the example from `TARVIK_SOURCE_DIR "/examples/"` with `CargarFacturacion`. It takes either `prueba::LecturasMensuales(*lecturas)` or the loaded readings, loads the fixed catalogues, and calls `Calcular`, failing softly through `EXPECT_TRUE`. The report/graph test file has `EjemploCalculado(nombre)`, which is the same minus the readings override. Only the naming and the optional argument differ.

I'll move one version into the test support folder as `prueba::EjemploCalculado`, with the readings count as an optional argument that defaults to none. That way both callers keep their current calls, apart from the namespace and, for the PDF test, the name. Starting from the richer `Calculado` means no caller loses a behaviour. The `prueba` namespace already holds `LecturasMensuales`, so the new helper fits there. Both files then drop their include of `platform/archivo_estudio.h`, and the PDF test also drops the estudio_prueba support header, since the loading moves out. The shared source needs those includes instead, and the test build probably needs the new support file added to its sources and the two source-dir and bin-dir macros defined for it. I still need to check that.

The `EXPECT_TRUE` checks should stay as they are, so a bad example still reports its name without aborting the test. The existing cases already pin the behaviour down. The PDF test runs with and without the readings override, and the `InformePdf` tests run with the default. If all of them pass unchanged after the move, the shared helper behaves as the two copies did.